Storing a draw can bury a gap in the draw file. When a counted draw's record is all zero bytes, as happens when a record was once written past the file's end, the store sees only the file's length. It then lets a new draw go in after the hole, so the file looks whole while a draw is really missing. A store should treat such a record as lacking, the same as one the file ends before. It should refuse any draw past the hole, let the hole itself be filled, and tell the menu which draw is now the first one lacking.

Today `store_draw` asks `shell::draw_file_records` for the number of records, which is the file size divided by `record_length`. It answers `DrawFileShort` only when `n > held.value + 1`. That check guards against writing past the end, but a file that already has a zero-filled record inside it passes. Every counted draw seems held, the new draw is appended, and the hole is buried behind real data. After the store, the menu calls `first_missing_draw` on its own and reads the file a second time to learn what to name.

The cause is that length is the wrong measure of what the file holds. I want the store to read the counted span through `read_counted_records`, which reads `count * record_length` bytes, or returns nothing when there are no counted draws or no file. I then pass that span to `first_draw_lacking`, which gives the first counted draw whose record is all zero bytes, or the first one the bytes end before or inside, or 0 when none is lacking. The rule becomes: if `missing > 0 && n > missing`, the answer is `DrawFileShort`. A store at exactly `missing` is allowed, so the hole can be filled, whether by correction or by the new-draw path.

I could have kept the size check and added a zero-record scan next to it. But one read of the counted records answers both questions, and it also gives the menu its answer. So `store_draw` returns a `StoreResult` holding the outcome and `first_missing`, and the menu uses that instead of reading the drive again. The outcome and first-missing computation also agree this way, because both come from the same bytes.

Some edge cases need care. If the read fails, `missing` is 0 and the outcome is `NotSaved`. `first_missing` is set only once `check_draw` passes, so refusals and wrong draw numbers leave it at 0, as the header will document. When the store writes (`Stored` or `Corrected`) and `n == missing`, the old first-missing draw is now filled. I recompute from `n + 1` over the same records read before the write. Those records still show draw n as lacking, so the scan must start past it. A gap later in the file is still found. Reverting the columns keeps the same rule as before, but now goes through a small `written` helper instead of repeating the two outcomes.

Other places have to follow. The header declares `StoreResult` and the new return type. The menu's `store_draw` takes `outcome` and `first_missing` from the result. `history_load` probably reports the first missing draw the same way, so the menu knows it at a game switch. The old `draw_file_records` goes away, and I still need to check that nothing else calls it. The existing tests compare `.outcome` instead of the bare value.

The tests should pin down a LOTO6 file whose second record is sixteen zero bytes. Storing a new draw 4 past it must give `DrawFileShort` and write nothing. Storing draw 2 in correcting mode must give `Corrected`, put the record in place, and leave the surrounding records as they were. The existing rows, such as `Loto6LatestPastTheGap`, must still pass. It would also be worth asserting `first_missing` after filling a hole, to show the next lacking draw is named.